The dialog designer's undo and redo each repeat the same follow-up steps after the layout moves: refreshing the properties panel, the undo buttons and the modified flag. Keep that follow-up in one place so the two cannot drift apart, with no change in behaviour.

Today `ZnDlgDesigner::undo` calls `m_layout->undo()` and returns if nothing moved. Otherwise it sets `m_modified` from `isAtSavedState()`, calls `updatePropsOfCurSel`, `updateUndoButtons` and `Invalidate`. `redo` repeats the same sequence around `m_layout->redo()`, but without the comment that explains why being back at the saved state clears the flag. I am already collapsing the two history walks inside the layout data into one shared routine, so the window side should match. I will add one private member that takes the layout's boolean result and does the shared steps. `undo` and `redo` then each become a single call, and the header gets the declaration.

The other option is a helper that receives the layout call itself. That adds indirection for no gain, since the only difference between the two is which call produces the boolean. The edge case is a failed or empty move: it must still return before touching the flag or repainting, exactly as now. The existing Ctrl+Z/Ctrl+Y test, which nudges and then undoes back to the opened layout and expects nothing left to save, should keep passing. Redo after such an undo should set the modified flag again.